When a folder is read with file details, every regular file's name is copied into a shared byte buffer with the C library's string length and QByteArray's general append. These calls cost more than the few bytes they copy. This is the same slowdown already fixed in list output. Folder reading should get the same cheap small-copy behaviour.

In readEntries, the DT_REG case with details records the buffer offset in fileAt. It then calls files.append(name, strlen(name) + 1), so the terminating zero is stored too. The list sink hit the same problem with its cells. There, on an AVX-512 machine, each switch between memcpy's wide-register code and our loop cost more than the copy itself. That led to copyFew, a private helper in the list sink. Rather than duplicate it, I'm moving it into a shared core header as copyFewBytes and using it in both places. Here I'll resize files to the offset plus length, then copy into the new tail, the same pattern appendBytes uses.

The length comes from nameLength, probably kept beside the copy helper to avoid the libc strlen. It must still count up to the terminator, and I must keep the +1 so each stored name stays zero-terminated. The case needs its own braces now that it declares locals. A test should check that detailed reads still give the exact names for short, 8-byte and long names, and that the offsets line up.